When a supervisor's authorization is asked for, a wrong code or password only gets "Código o clave de acceso incorrectos." and the next guess is checked at once, however many came before. The sign-in dialog handles this differently. From the fifth failure in a row, each further attempt waits, the dialog counts that wait down, and the administrator's log gets a line about it. The authorization dialog should behave the same way, with the same wording and the same log line (worded for authorization). A correct password typed during the wait should still authorize as soon as the wait ends.

Today the fixture builds `DialogAuthorizationAsker` with no arguments, so nothing the asker does reaches any log. The dialog's notice for a bad code or password is the bare "Código o clave de acceso incorrectos." The sign-in dialog already counts failures per user. After five in a row it writes "Inicio de sesión: 5 intentos fallidos seguidos con el usuario …; el siguiente espera 1 s" and counts the wait down in its notice without blocking. Supervisor authorization is a second door with the same codes and passwords, so it should cost the same. I want it to reuse the sign-in's attempt counting and wording rather than invent its own.

Sleeping inside the check would be the obvious shortcut, but the sign-in has moved away from that and its tests now require that it never blocks. The authorization dialog should follow suit. The wait shows in `noticeLabel` as "Demasiados intentos fallidos: espere 1 s para intentarlo de nuevo" under the error. If Accept or Enter is pressed during the wait, the notice changes to "se comprueba en 1 s", and the dialog stays open and checks the password when the wait ends. For the log, I give `DialogAuthorizationAsker` a callback that takes each line. That keeps the asker free of a fixed log destination and lets the test collect lines in a `QStringList`. Every place that constructs the asker in production now has to pass a real sink, probably the same administrator's log the sign-in writes to. That wiring still needs a look.

The counts need care at their edges. The fourth failure must show only the plain message. The fifth is the one that adds the wait notice and writes exactly one log line, naming the user in upper case, "ADMIN", since the boxes upper-case what is typed. The sixth attempt is the correct password, typed during the wait. It must not produce a second log line, and it must not authorize immediately, so the dialog is still visible right after the click. The log line must carry no password.

The new test, `WrongPasswordsEarnTheSignInsWaitAndLogLine`, types five wrong passwords for "admin" and then the right one, and records the notice after each attempt. It pins the texts of notices four to six, the single log line "Autorización: 5 intentos fallidos seguidos con el usuario ADMIN; el siguiente espera 1 s", that the dialog was still visible after the last click, and that `Authorize` for the supervisor level returns true with `authorizer` set to "ADMIN".